When one sheet window asks another to come to the front, the front window hides its floating palettes while it raises itself. If a palette held the focus, the window manager may pass the focus back to the window that asked. The front window then seems to claim that hand-over as its own, and the two frames can fight over front place and focus. The raise should happen once, and the frame that ends up with the focus should stay in front.

RaiseWithPalettes collects the visible, non-docking palettes (m_Navigation, the separation palette, m_Measurement). If there are any, it calls WKRX_FocusHandOver::Expect() before hiding them. The comment explains why: a palette that held the focus has the manager hand it on as it hides, to the window that held it last, which need not be this frame. Two callers use this path. KeepFrontStacking calls it when the frame is not on top of the sheet windows, and there, treating the hand-over as ours is right. OnBringToFront calls it after another frame or palette, passed in wParam, asks this frame to come forward. In that case the focus can well go back to the asking frame. I expect that Expect() then makes this frame act on a hand-over meant for the other one, which probably leads to the frames raising each other in turn.

I'll give RaiseWithPalettes a bool expectHandOver and call Expect() only when it is true and palettes are present. KeepFrontStacking passes true and keeps its present behaviour. OnBringToFront passes false, so it raises once, and if the manager gives the focus to the other frame, that frame keeps it and stands in front. I prefer this to dropping Expect() altogether, because the KeepFrontStacking path needs it. The declaration and its comment in the header change with it. A test should check three things. A bring-to-front request with a focused floating palette leaves the focus and front place on the frame the manager picks, with no back-and-forth. KeepFrontStacking still brings the focus back to this frame. With no visible palettes, neither path expects a hand-over.